The text layout code and the rich edit control each carry their own private copies of the same Pango plumbing. Both have code to create a layout from the default Cairo font map and free it. Both set an attribute's byte range and insert it into a list. Both turn a 0xAARRGGBB colour into a foreground attribute. The copies have already drifted slightly in form. Any fix to one, such as the 257 scaling of colour channels, has to be remembered in the other. I want a single shared set of these helpers that both controls use, with no change in how text looks.

Today the text layout file has four helpers in its anonymous namespace. FreeLayout unrefs a non-null layout. NewLayout makes a context from pango_cairo_font_map_get_default, builds a layout on it and drops the context reference. InsertAttribute stamps start_index and end_index onto an attribute and inserts it into the list. ColorAttribute scales each 8-bit channel of a colour by 257 into a guint16 foreground attribute. CTextLayout's constructor hands NewLayout and FreeLayout to its layout_ smart pointer, and BuildHtml's placeholder and tag-closing lambdas call InsertAttribute and ColorAttribute. The rich edit file has its own FreeLayout and NewLayout in an anonymous namespace. Its Restyle builds an "add" lambda that sets guint begin and end by hand, and it repeats the channel-scaling lambda inline for run.color.

The duplication exists only because each file hid its helpers in an anonymous namespace. The cleanest fix is to move them out to the DuiLib namespace in the text layout file and declare them in its header. The rich edit then includes that header. The header already forward-declares cairo_t and PangoLayout, so it needs PangoAttrList and PangoAttribute forward-declared too. That keeps Pango's own headers out of every includer. I considered a separate small Pango utility header. But CTextLayout is already the place where the toolkit's text is built on Pango, and the rich edit depends on that concept anyway, so one header is simpler. Putting the helpers inline in a header would drag the Pango includes in, which the forward declarations exist to avoid.

I'm giving them names that say what they touch: NewPangoLayout, FreePangoLayout, InsertPangoAttribute and NewPangoColor. Bare names like NewLayout would be ambiguous once they leave the anonymous namespace. The header comments will state the contract. The byte range is half-open, [begin, end). The list takes ownership of the attribute. The colour helper covers only red, green and blue, with alpha as its own attribute. That matches how BuildHtml's 'c' tag inserts a separate pango_attr_foreground_alpha_new.

The rich edit then changes in a few places. Its constructor passes FreePangoLayout as the deleter. Layout() resets to NewPangoLayout(). In Restyle, begin and end become size_t so the add lambda can forward them to InsertPangoAttribute. The cast to guint now happens inside the helper rather than in Restyle. The colour branch becomes a single NewPangoColor(run.color) call, still guarded by run.color != 0. The rich edit never applied alpha from run.color, and it still doesn't. This is behaviour-preserving, not a place to change semantics.

On edge cases, FreePangoLayout still tolerates nullptr. That matters because CRichEditUI starts with a null layout_ and only creates one lazily. The narrowing from size_t to guint is the same as before, so nothing new is lost. The kPlaceholder constants and OpenTag stay private to the text layout file. Anything else in the project that defined functions with these new names at namespace scope would now collide, so that needs a grep.

For tests, I want HTML text with <b>, <i>, <u>, <c>, <f> and <a> tags laid out through CTextLayout to produce the same attribute ranges and colours as before. A rich edit document with bold, sized and coloured runs should also restyle identically. A direct check that NewPangoColor(0xFF112233) yields red 0x1111, green 0x2222 and blue 0x3333 would pin down the 257 scaling. A check that InsertPangoAttribute sets start_index and end_index exactly would pin down the range.